CSqliteDelete::ShapeForTable derives a table's record shape by its own rule, so it can disagree with the shape the schema-driven carve uses for the same table. Both need to come from one definition. Otherwise the per-table carve and the whole-file carve can classify columns differently, and their results cannot be compared.

Today ShapeForTable calls TableColumns. It skips columns that are not stored and marks the rowid alias as a null slot. For every other column it picks kinds from KindsForDeclaredType on the declared type. That is a second copy of shape logic, and the carve engine probably keeps its own version. Any difference in how alias columns, generated columns or declared types are handled makes the two paths disagree. The table_shapes header offers ShapeOfDefinition. I'll route through it: look up the schema entry with FindTable, parse its sql with ParseCreateTable, and return the shape field of the result. That puts the rule in one place instead of patching both copies.

The edge cases are a missing table and SQL that fails to parse. Both return nullopt. The old code also returned nullopt when there were no columns, so I need to check what the new parse path returns there. TableColumns stays for other callers. A test should compare ShapeForTable with the engine's shape for tables with an INTEGER PRIMARY KEY alias and a generated column, and should cover an unknown table.